There is no way to list the words a headless `rukc run` offers without running a script. The headless setup also appears twice, once in `cmd_run` and once in the test harness, and the two copies can drift apart. Users need a `--families` option on `rukc run` that prints the registered words and exits, and tests and runs should get the same table.

Today `cmd_run` and the ScriptHarness constructor each build a headless family context by hand. Each makes a `HeadlessSystemServices`, an `X11Desktop::without_display()` desktop and a `NoWindows`, fills a `FamilyContext`, and calls `register_families`. The harness keeps the desktop and windows as members, while the system services are a function-local static. To add a listing mode to `cmd_run`, I would need a third copy. Instead I am moving the setup into a `register_headless_families` function in the headless services file, and both callers use it. The desktop, windows and services hold no state, so function-local statics are enough. That also lets the harness drop its members and several includes. The caller still passes the engine, state, session, registry and application services, and those must outlive the engine's table.

The `--families` path builds a fresh engine and session, registers the families, and prints `registered_words`. It ignores the input argument. A test should check that the listed words match what the harness registers. It should also check that repeated harness constructions still work with the shared statics.